When the capture pin connects to a downstream input that supplies its own allocator, the pin can hang once streaming starts. This happens, for example, with a sample grabber that has been given a single buffer of the caller's. The streaming thread keeps up to four reads queued no matter how many buffers the allocator actually has. With fewer buffers than that, it waits in GetBuffer for a buffer that only it can give back, and frames stop. The pin should queue no more reads than the negotiated allocator can back, and it should refuse an allocator that reports no buffers.

Today Connect negotiates with the allocator through SetProperties and receives the actual properties in a local. It checks only that cbBuffer is large enough and then throws that local away. Stream queues reads in a loop and stops queuing only when outstanding_ reaches a hard-coded 4, or when stopping_ or lost_ is set. Each queued read holds a sample obtained from the allocator. If the input pin hands us an allocator with fixed properties and a single sample, the second GetBuffer blocks. The only thread that would release a buffer, by taking a completion and delivering it, is the one that is blocked. That is a self-deadlock, not just a slow path.

The fix I want is to keep what the allocator actually answered. I'll hoist `actual` out of the inner block so its cBuffers survives, store it in a new member buffers_ at the end of a successful Connect next to allocator_, and bound the queue loop by outstanding_ >= buffers_ instead of the literal. I prefer this to asking for fewer buffers or special-casing foreign allocators. The allocator's answer is the real limit, and our own memory allocator still grants whatever we wanted, so behaviour there is probably unchanged. I'll add a comment saying why the bound exists.

One edge case needs care. If an allocator reports zero (or negative) buffers, the new bound is checked only after a read has been queued, so the first read would still be queued against an allocator with no buffer to back it. So Connect should reject that case with VFW_E_SIZENOTSET, alongside the too-small buffer check. A test should run a grabber with one own buffer through the camera and check that frames keep arriving in that memory. It should also check that a too-small buffer is refused at connection and left untouched.